Command codes and device status words are defined separately in several places today: the firmware simulator, the client library, certkit and the bench tools. They can drift apart without anyone noticing. Every side should take its command and status values from one shared protocol definition, so the device and its clients always agree.

This header declares Command, Reply and execute() for the firmware simulator. It includes devsim/firmware/status.h, and Reply defaults its status to kStatusOk from that header. The client side redefines the same numbers itself. cardapi has constants such as kCmdRandom = 0x4000 and kLoginCommand = 0xC019, plus a literal code table for hash and SM2. certkit spells the device's file-missing word as 0xFA000003. Nothing ties these copies to the firmware's handler tables. The way to fix this is to have everyone include frame/protocol.h and use the frame:: names. Keeping status.h and adding more copies beside it would not fix the drift.

In this file, the include becomes frame/protocol.h. The Reply default becomes frame::kStatusOk, and the comment on execute() names frame::kStatusUnknownCommand. The dispatcher and the family handlers also need the frame:: prefix, for example login's entry becomes {frame::kCmdLogin, login}. On the client side, CommandFrame::with_slot becomes frame::with_key. A test should check that the unknown-command reply and the default status still carry the same numeric values as before, and that every firmware table code equals its frame:: constant.